When a new folder is made inside a parent, the parent check used here does not match the check used for judged paths elsewhere. A world-writable folder owned by root, such as /tmp, should be refused for being writable by others. A parent owned by a different user should be refused for that reason. Both refusals should match the judged path.

In make_judged_folder, the parent is judged through distrust_reason(parent, held, unseen), which folds ownership and writability into a single verdict. The judged path seems to refuse a folder like /tmp because others can write it. This code may instead report something different, or let it through, so the two paths disagree. I will call others_can_change(parent, held, false, &unseen) directly, so a world-writable root folder gets the "can be changed by others" reason. After that, the existing unseen check still turns an unreadable ACL into an error. Only then do I compare held.st_uid with geteuid() and report "belongs to another user".

The order matters. An unreadable ACL should come out as an error before any ownership verdict. The default-ACL check stays last. What the false argument means to others_can_change still needs a look, to be sure it matches what the judged path passes. Tests should pin three cases: a root-owned sticky /tmp-style parent refused as writable by others, a parent owned by another user with tight permissions refused as belonging to another user, and a parent the process owns still accepted.